The PostgreSQL engine is only a placeholder. Every open, query, script or transaction call throws "PgEngine: not built yet", so nobody can work against a PostgreSQL server. The engine should really connect to the server named in the connection parameters ("pg:" followed by a host and an optional port, with IPv6 hosts allowed). It should run parameterised statements and return their rows or the count of changed rows, run multi-statement scripts, and handle transactions. Failures should give the server's own readable message. A dropped connection should leave the engine closed so that it can be reopened cleanly.

Right now every PgEngine method except the constructor, the destructor and close() calls a helper that throws a DatabaseError saying the engine is not built yet. The header already holds a pg_conn* m_conn that nothing uses. The job is to back the existing Engine interface with libpq, using the rows-or-count StatementResult that run() already returns.

For connecting, I'll use PQconnectdbParams with keyword and value arrays rather than building a conninfo string. That saves me from quoting passwords and database names by hand. I pass expand_dbname as 0 so that a catalog name can never be read as a connection string. The data source looks like "pg:host[:port]". I strip the prefix, and if there is exactly one colon I split off the port, defaulting to 5432. More than one colon means a bare IPv6 address, which takes no port. I also pin several session settings: client_encoding UTF8, a connect_timeout of 10, an application_name, and options that set search_path to dbo,public and DateStyle to ISO. The cursor parses dates in ISO text whatever the server default, so DateStyle has to be fixed here. If PQstatus isn't CONNECTION_OK, I take PQerrorMessage, trimmed, call PQfinish, and throw. I silence the notice processor so server NOTICE and WARNING messages don't leak to stderr. open() returns early when already connected. close() calls PQfinish, which accepts null, and clears the pointer, and the destructor calls close().

run() goes through PQexecParams with text parameters from PgParameters and lets the server infer the types. runScript uses PQexec instead, because only the simple protocol accepts several statements at once. Both throw a clear error if there is no connection. Both hand the raw result to a single takeResult, which wraps it in the PgResult unique_ptr so it is cleared on every path. TUPLES_OK becomes a PgCursor that owns the result, with -1 for rowsAffected. COMMAND_OK and EMPTY_QUERY give no cursor and a count from PQcmdTuples, which is an empty string for statements like CREATE, hence 0. Anything else throws. beginTransaction, commit and rollback simply run BEGIN, COMMIT and ROLLBACK. rollback returns quietly when there is no connection, because a lost session already took its transaction with it and callers probably roll back from error paths.

failureMessage is where the edge cases sit. If PQstatus is CONNECTION_BAD, the message comes from the connection, and I close the engine so the next open() starts fresh instead of reusing a dead handle. Otherwise I prefer the primary message field, plus the detail field on a new line when there is one. That is cleaner than PQresultErrorMessage, which prefixes "ERROR:" and adds a context line. If there is no primary field, or the result is null (for example when out of memory), I fall back to the whole error text. If even that is empty, I use a fixed "unexpected response" message.

The header needs pg_result forward-declared and the private openConnection, takeResult and failureMessage declared. PgCursor, PgResult, PgParameters and the column and text helpers come alongside.

Tests against a scratch database should cover these points. A SELECT yields typed rows, and a DDL statement gives no cursor and 0 affected rows. Parameters round-trip for each type. Affected counts are correct. A constraint violation carries the server's message. Opening with a bad host or credentials throws a readable message. DateStyle and search_path hold for the session. A script runs every statement, and rollback discards changes. Losing the connection, for instance when the backend is terminated, leaves the engine closed.